The unit selection dialog gives no way to back out without choosing a unit, and it does not show which unit is currently in use. Users need a visible Cancel that keeps the current unit, and the in-use panel should be marked so it is obvious which unit is active.

Right now TFTarnSel builds one UnitPanel per link unit with a Refresh button aligned right below the panels. The only way out besides choosing is closing the window or Escape. Nothing marks the panel of the unit the program already works with, so a user can't tell which unit is active at a glance. I'll put Refresh and a new Cancel button in a row, with Cancel wired to reject, so cancelling keeps the unit in use and skips the table read. The BuildPanels declaration goes away; panels are built in the constructor.

For the marking, I'll add a private InUse(const LinkUnit&) helper. A unit counts as in use when the driver's CurrentKind matches the unit's kind and its address equals RefreshTag, which holds the device address. Matching address alone isn't enough, because Power and Drive units can share an address. Each panel gets SetInUse, and its title says "(in use)". Tests should check that Panel(0) is marked on first connect, that the mark moves to the Drive panel after switching, and that the Cancel button leaves the Power unit in use.